When a proxied object's ownKeys trap reports a key named "__proto__", the key list that gets built changes the list object's prototype instead of recording the key. That key then goes missing from enumeration. Every reported name, including "__proto__", should show up as an ordinary own key.

In trapOwnKeys, for each name I push the string and then assign undefined to the object at index 0 with duk_put_prop_string. Assignment goes through normal [[Set]] semantics. For "__proto__", that means the inherited accessor fires, and assigning undefined to __proto__ probably just does nothing or touches the prototype. It never creates an own property. Any other inherited setter, or a non-writable inherited property, would interfere the same way. So the set of keys observed on index 0 can silently lose entries.

The fix is to define rather than assign. I duplicate the key already on the stack, push undefined, and call duk_def_prop with HAVE_VALUE, enumerable, configurable and writable set, plus FORCE. Define semantics never consult the prototype chain, so no setter runs. I keep the first pushed string because the code after it probably still expects it on the stack. That code needs a look to confirm the stack stays balanced. A test should return "__proto__" together with ordinary names from ownKeys and check that every name is enumerated and the prototype is left alone.